An import run writes confirmations straight into the log, and nothing keeps what those rows held before. If the run goes wrong, the operator cannot take it back. Each run should keep enough to restore the rows it changed, and it should change nothing when that record cannot be kept.

Today ImportRun::importReport sets the unfinished mark and commits m_logDb once the log is ready. Apart from rolling back on a failed commit, it keeps no trace of the rows' prior values. I want the before and after images of every touched row written to an "undo" folder under the data folder. That has to happen before the commit, because if the journal cannot be sealed, say on a full disk, the run must roll back and write nothing. If the commit itself fails, the journal is discarded. The journal is finished only after a good commit. With no touched rows, no journal is opened.

In the header I add a m_keepUndo member that defaults to true and a setKeepUndo setter. Tests need this: the existing full-disk-at-commit test should still reach the log's commit and not fail earlier on the journal. Tests should pin down that a disk full while writing the before-images leaves the log untouched and the undo folder empty. They should also check that an import followed by its undo restores the log exactly, and that a row another program changed in the meantime is left alone and named.